The write operations build their engine statements from hand-written script fragments. The type test "Object.prototype.toString.call(...)" is typed out in several places, and so is the JSON serialisation that ends with the backslash-restoring replace. These copies can drift apart. One spelling of each fragment should be shared by the reading, writing and whole-document code, and the scripts they send to the engine must stay the same.

SetValue asks the engine for the type tag of the target. If the target is present and its tag is "[object Object]", it merges with get__extend; otherwise it assigns eval of the script. AddArrayMember puts the same toString.call expression inline inside an if, which replaces the target with a new Array when the tag is not "[object Array]". GetType in the reading code builds that expression a third time. ToText writes out JSON.stringify followed by the str_reg replace, and the reading code has its own local JsonOf and kRestoreBackslashes that do the same thing. I want a shared header, probably json/script_pieces.h, that provides TypeTagOf(reference) and JsonOf(reference). Each file includes it, and the local JsonOf in the reading file goes away.

I build the fragments as text and do not put a helper function into the prelude. The prelude route would change the scripts the engine runs, and it would depend on load order. The only thing that must hold is that the strings come out the same. In AddArrayMember the tag is embedded in a larger statement, so TypeTagOf has to return a bare expression with nothing trailing. For the same reason JsonOf has to keep the replace suffix attached. Tests should pin the exact text each helper produces. They should also confirm that merging into an existing object, replacing a non-object, pushing or unshifting onto a non-array, and ToText with backslashes all behave as they do now.